Camera RAW files are developed to 8 bits per channel before conversion, so even lossless outputs such as TIFF lose the extra tonal depth the sensor recorded. Other lossless conversions already keep depth. RAW should do the same: a RAW converted to TIFF should come out as 16-bit RGB, while lossy targets still end up 8-bit sRGB.

Right now RawDecoder::decode asks LibRaw for output_bps = 8 with sRGB output color and camera white balance. It checks that the memory image is a 3-colour bitmap with bits equal to 8 and that width × height × 3 bytes fit in data_size. Then it copies the data into a UCHAR vips image tagged sRGB. Throwing away the extra bits at this point means no later stage can get them back. I'll ask LibRaw for 16 bits and then require bits == 16. The size check has to count two bytes per sample, so width × height × 3 × 2 must not exceed data_size, or a short buffer could be read past. The copy becomes USHORT and is tagged RGB16. I'm keeping output_color as sRGB, so the colours stay the same and only the depth changes.

I could keep 8 bits for lossy targets and ask for 16 only when the target is lossless. But the decoder has no idea what the target is, and one path is simpler. So I decode at 16 and let later code reduce the depth. The downstream conversion for lossy formats probably already makes RGB16 into 8-bit sRGB for other 16-bit sources, as the comment in the decode path assumes, but I still need to check that. Memory use doubles for the decoded image, so the maxPixels limit still matters and should be looked at. A test converting a small DNG to TIFF at best quality should check for a 3-band USHORT RGB16 header.